The open mission's lines are held as a plain list of strings. Every pass over the mission, such as finding the section headers and aircraft class lines when flights are sorted into flyable and non-flyable lists, rescans the whole file. Callers can also change any line in place with no single point of control. Large missions should open and edit without these repeated scans. Line changes should go through one controlled path. Opening, editing, writing and the flight lists must behave exactly as they do today, and the existing editor tests must keep passing on the same fixtures.

Today `EditorStore::misLines` and `MissionReading::misLines` are a `std::vector<std::string>`. The tests in this file treat it that way. They overwrite a line through `at(i) = ...`, snapshot the lines by copying the vector, and compare the store against that snapshot with `EXPECT_EQ`. `SortFlyableFlights` takes the whole vector and probably walks every line to find each group's section and class line. `CheckHeaderLayout`, `WriteMissionLines` and `ChangeFlightAircraft` also take or bind the raw vector.

I want the mission lines in a dedicated container, `core::TextLines`, in its own header. Reads go through `at()` and iteration as `std::string_view`. Writes go through `set(index, text)` and `insert(index, text)`, and `texts()` hands back a plain vector when a caller needs a copy. I choose this over keeping the vector and adding a side index, because a mutable `at()` reference lets any caller change a line behind the container's back. With writes funnelled through `set` and `insert`, the container probably has one place to keep its own bookkeeping consistent. I also have the reading record `sectionAndClassLines`, the indexes of section headers and class lines. `OpenMission` passes those to `SortFlyableFlights`, which then takes a `std::span` of indexes and looks only at those lines.

Several call sites have to follow. `CheckHeaderLayout` and `WriteMissionLines` take the new type. `ChangeFlightAircraft` binds a `core::TextLines&` and rewrites the player line with `set`. The test helpers that iterate the lines switch to `std::string_view` and build strings explicitly. Tests that snapshot lines call `texts()`, and the flights dialog test inserts by index. Comparing `store.misLines` directly against a `std::vector<std::string>` must keep working. These tests lean on that, so the container needs that equality. The group accessors such as `GetGroupPlanes`, `IsCoopMis` and the other line helpers also take the lines and still need a look so they accept the new type.

One edge case is that the recorded indexes come from the reading at open time. An insertion afterwards shifts later lines. That holds for the open path I am changing, but I should check whether any later caller sorts flights again with stale indexes. Another is that the exact-header test overwrites line 23 with "[G0101]" on purpose. The indexed lookup must still accept only the exact players header, not anything that merely starts with a bracket.

The tests should pin down behaviour, not layout. A mission of another layout is refused whole, leaving both the file bytes and the lines unchanged. An unmarked player or a composite player changes only the one expected line, and restoring that line with `set` makes the store equal the snapshot again. Without flyable flights, `SetPlayerNum` leaves the lines unchanged.